The sim and bench subcommands each carry their own copy of the "parse the shared options, and on failure print the reason plus usage to stderr and exit with 2" block. The only difference between them is the command name. The option parser also repeats the same read-check-range-message shape for every numeric option, and it has no test at all. I want one shared place that reports a bad option in the same format for any command. I want the numeric options described once, so adding one is a single entry. I also want a test that pins down both accepted and refused input.

Today ParseSimOptions walks the arguments with two local lambdas. One, value(), hands back the next argument and advances the index. The other, number(lo, hi), calls value(), runs ParseInt and rejects anything out of range. Each of --stage, --frames, --power and --every then has its own branch. Each branch calls number with its bounds, returns fail with a hand-written "takes ..." message, and stores the result with a cast where needed. The path options --input, --trace and --frames-dir share one branch. --invincible and --autofire are flags, and anything else fails as an unknown option. Separately, RunSimCommand and RunBenchCommand both call ParseSimOptions, format "<cmd>: <reason>\nusage: zenit-tool <cmd> <usage>" to stderr, and return 2.

The duplication in the callers is the clearest problem. The two printf lines differ only in "sim" versus "bench", so they can drift apart, and a third command would copy them again. I'll add a wrapper next to the parser that takes the command name, prints the same message with kSimOptionsUsage, and returns the optional. Each caller then shrinks to two lines and keeps its own exit code of 2. The declaration goes in the header beside ParseSimOptions. It needs a comment saying it is the same parse, but it prints to stderr.

For the numeric options, I'd rather have data than more branches. Each option then becomes a row holding its name, its lo and hi bounds, the phrase after "takes", and a setter lambda capturing o. The setters keep the existing static_cast<int> for stage, power and every, and store frames as the long long it already is. I considered keeping the number() lambda and only trimming the branches. A table makes the bounds and messages readable at a glance, though, and keeps the messages identical to today's text. The flags and the path options are different enough that they stay as explicit early-continue cases.

One subtlety is when the index moves. The old value() pre-incremented i even on failure. That was harmless only because every failure returns immediately. I'll instead peek at args[i + 1] up front and bump i only after a value is actually consumed, which happens after a good path or a good number. Flags never touch it. The visible behaviour should match. A trailing "--frames" with nothing after it gets a null value and fails with "--frames takes a frame count". An empty path still fails with "takes a path". Out-of-range values fail at the same inclusive bounds as before: 1..9 for stage, 0..3 for power, 0 to 1'000'000'000 for frames, and 1 up to that same limit for every.

The test should first feed every option at once and check each field lands where expected. That covers the path ternary and both flags. Then it should run a set of bad inputs: stage 0 and 10, power 4, frames -1, frames "12x", every 0, a bare --input, a bare --frames, and an unknown --fast. For each one it should assert that parsing fails and that the error text contains the offending option name, so the message stays tied to the option. The "12x" case relies on ParseInt rejecting trailing junk. It probably does, but the test will confirm it.

I don't expect other callers of ParseSimOptions beyond sim and bench. It is still worth a quick search before I finish, and the usage string itself doesn't change.